Drawing a dense live chart is slower than it should be, in two places. Turning the points into pixel columns spends much of its time on per-point bookkeeping that lives in the object instead of in registers. Painting the columns always builds mixed rows in a scratch image and copies them over, even when the chart already draws into a plain 32-bit image that could take the pixels directly. I want both paths faster, with charts looking exactly as before, including when drawn to a pixmap or printer. The paint function's documentation should say when pixels are written directly and when scratch is used.

In `addLine`, every point goes through one loop body that reads and writes the members `left`, `right`, `low`, `high`, `entry` and `column`, plus the locals `key` and `value`. It calls `pointAt`, a caller-supplied callable, and on a column change it also calls `yOf` and `cover`. Because `pointAt` is opaque to the compiler, it cannot prove the members are left alone, so it reloads and stores them around every call. That costs memory traffic on the path nearly every point takes: staying in the current column, or stepping into the next one.

I'll pull the run into an inner block that copies the state into locals, runs the fast cases there, and writes the locals back once on exit. Restructuring the whole function or changing how callers supply points would be more invasive and would gain nothing. The inner loop leaves on a non-finite value, or on a key that is in neither the current column nor an existing next one. Before leaving, it restores `k` and `v` to the previous point, so that `key` and `value` hold the last point that was accepted. It breaks without advancing `i`. If `i` reached `count`, the outer loop stops. Otherwise the existing slow path fetches point `i` again into `key` and `value`, and `previousKey`/`previousValue` are exactly what the old code had. This means `pointAt` is called twice for such points, so it must return the same thing each time. That looks true for the callers, but it needs a check. The edge interpolation and the `cover` call are unchanged, only moved onto locals.

The painting side lives in the paint function's implementation. When the painter draws with the raster engine onto a 32-bit image that contains the area, uses SourceOver at full opacity, and colours are opaque, mixed rows can be written straight into the image and skip the scratch copy. The header comment on `paintColumns` has to say this: direct writes on such images, scratch for pixmaps and printers, with scratch still kept between calls. The chart probably also needs to render into images for this to pay off, and the chart's own description should mention it.

Tests should check that column output is pixel-identical to the spans it should cover. They should do this both on an image, which takes the direct path, and on a pixmap, which goes through scratch. They should also check that a chart drawing into images looks the same as the library's chart drawing into pixmaps, including with buffered layers and a device pixel ratio of 2. For `addLine`, existing cases with NaN gaps and jumps across several columns should still produce the same columns.